The session history tests carry their own copy of the code that starts a probe program in a private home, waits for its output, parses its key=value lines and reads how it ended. Several other test files also keep private copies of the same kinds of helpers. The session tests still drive the standalone session_probe binary. I want these tests on the shared test helper program and the shared process runner, so that fixes to process handling happen in one place. The crash, termination, kill, two-instance, startup-streak and damaged-record checks must keep asserting exactly what they assert today.

Today this file defines a local Probe class. It builds the environment, pointing XDG_DATA_HOME, XDG_CONFIG_HOME, LOCALAPPDATA and HOME into the test's temporary folder, and appends handle_* overrides to ASAN_OPTIONS. It then starts TestBinaryFolder()/session_probe with a single mode argument, polls the output in WaitFor and parses lines with a multiline regex in Said. Finish returns the exit code only when Qt reports a CrashExit. RunProbe wraps that for the "run once and tell me previous/signal" case. Other test files solve the same problems again in their own ways: the look-and-feel tests have their own glog LogCapture, the settings tests their own NewFile, and the codec tests their own settings observer. The session file is the last large private runner, and it also pins a probe binary of its own.

I will replace Probe with the shared ProbeProcess, constructed from the home directory, and run the helper with a "session" subcommand followed by the old mode, so that the wait, quit, segv and own-segv modes stay the same. The ASAN_OPTIONS adjustment matters. Under AddressSanitizer the crash cases only work if the fatal signals reach the library's handlers, so I still need to check that the shared runner carries that adjustment before the local copy goes away. File names change with the binary. The crash dump becomes kavrel_test_helper.CRASH.<pid> and the records become kavrel_test_helper.<pid>.session, which also affects the planted damaged records.

Exit reporting needs care. The old code read exitStatus and exitCode directly. Now the crash case expects Finish() to return 128 plus the signal, a clean SIGTERM quit to return 0, and a product's own handler that calls exit(7) to return 7. That is a single number the tests can compare exactly. It is also stricter than before: a crash with the wrong signal now fails the crash case itself, not only the later classification check.

I will rename RunProbe to NextStartSees, because every caller but the streak test's segv runs used it with "quit" to ask how the last session ended. It will also check that the run succeeded and printed "quitting", so a probe that dies on the way out cannot quietly produce an empty "/" answer. A small Waiting helper will start a probe in wait mode and block until "ready". A Record helper will read a session record by pid. If the file cannot be opened, it returns a placeholder containing the file name instead of asserting, so the startsWith check fails with a message that names the missing file. The crash and own-segv cases will wait for "logs" before finishing, so the dump path and pid have been printed before the process dies.

There are edge cases. In the two-instance test, the pid and records values are read after the process has finished, so the runner must keep everything a process printed once it exits. Both probes must be ready before the first is killed, or the second start could run after the crash and take its record. Waiting each one in turn preserves that order. In the streak test the segv runs are expected to fail, so their Run results are ignored on purpose. The kill test relies on Pid() being valid while the process waits.

The tests should continue to pin down the same behaviour. Each signal produces a dump naming the signal and the faulting function, and the next start sees crash/<n>. SIGTERM quits through the normal path and the next start sees termination/15. SIGKILL reads as unknown once, then quit. A product's own handler wins and the crash is still recorded. Each of two instances keeps its own record, with "crash 11" and "term 15". Three startup crashes count as a streak of 3, which resets to 0. Damaged records read as oldest and are cleaned away.